The discovery protocol's public constants don't follow the project's naming style. The protocol version, the request and answer type strings, and the request flag bits all start with a capital letter. Other identifiers in the codebase use lower camel case. Anyone reading or calling the discovery API has to remember two conventions. The names should follow the same lower-camel-case style as everything else. Their values and the behaviour of request building, answer handling and scanning must not change.

The header declares DiscoveryProtocolVersion, DiscoveryRequestType, DiscoveryAnswerType and RequestFlag's Devices and Servers. The maximum JSON nesting constant also uses this capitalised form. In answer handling these names do several jobs. They bound the nesting depth checked before parsing a payload. They check that "request" equals the answer type. They compare the answer's version to the protocol version so a debug line can be logged about older or newer servers. They select whether devices and servers get the sender's address and are copied into the records. I'm renaming them to discoveryProtocolVersion, discoveryAnswerType, discoveryRequestType, maxJsonNesting and RequestFlag::devices/servers. Only the spelling changes; values and comparisons stay exactly as they are. I'll also keep the RequestFlag struct name, since it is a type and types stay upper case.

I could add aliases with the old names to ease migration. But every user of these names seems to be in this project: answer handling, the scanner, the tests, the fuzzer and the namespace test. So a clean rename is simpler and leaves no dead names behind. Every call site has to change together or the build breaks. That covers the scanner's depth checks and its type and flag tests, the process helper's default flags and its makeDiscoveryRequest call, the fuzzer's static request, and the scan-case table. Wherever maxJsonNesting is declared probably needs a look as well. No new test is needed. The existing tests already pin the behaviour: nesting at exactly maxJsonNesting parses and one deeper is rejected, the flag-selection tests check which of devices and servers each flag brings, and the answer type still matches. If they compile and pass unchanged, the rename is correct.